Holds placed to head off a crash expire after a fixed time, even when the crash lies further ahead, so the trouble just comes back once they lapse. Holds chosen to break a loop also go in without being tested over a longer look. Both should last long enough and prove themselves beyond the short look.

Today Candidates builds every hold to expire at tick_ plus options_.hold / kFrameMs, whatever the best outcome found. When best.firstCrash lies beyond that point, a hold can win the look and still let the crash happen once it lapses. I want Improve to pick the duration: the usual hold length, but when a crash is foreseen, until kPastCrash ms past it. That is clamped between the normal hold and the lookahead, so it is never shorter than before and never runs past what a look can judge. Candidates then takes the frame count from its caller rather than reading options_.hold itself, so its declaration changes too.

The longer-look check in Improve (Try over lookahead times confirm, with and without the hold, requiring no more crashes and a score above without plus kMargin) moves into a member, Confirmed, which BreakLoops also calls before it keeps a loop hold. With confirm at 1 or less it passes. Tests should cover a crash beyond the default hold, the lookahead clamp, and a loop hold that wins the short look but loses the long one.